The fault tests lean on two small fixture helpers: one counts failed bus calls by return value, the other seeds a pending result and builds the daemon arguments that hold the state query. Each hides only a line or two, and the second reports a failed seeding without stopping the test, which then waits out the bus time-out for a result that means nothing. The tests should say plainly, in their own bodies, what they set up and what they count, and a failed seeding should end the test at once. Unused odds and ends in the shared test support should go too.

Today FaultTest carries two member helpers besides its LogCapture and KvStoreRoot. Failed(ret) returns log.Count of "MessageWithRet:" followed by the number of the CQZGDBus::enRetValue. PendingAndStateQueryHeld() writes "true&9&Downloading&ProcKAV&x" to swu::kKeyResult with EXPECT_EQ, then returns the daemon arguments "--delay" and qztest::ForCommand(swu::kCmdQueryState, "40000"). Failed is used three times, once per test that checks a time-out or a not-found count. PendingAndStateQueryHeld is used by two tests, the slow time-out test and the daemon-dying test.

The real fault is in the second helper. It returns a vector, so it cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. If the vconf write fails, the test goes on, starts a daemon whose delayed answer no longer matters, and isSWUpgrading likely takes another path. In the slow test that can mean about 25 s of waiting and then a confusing failure. Moving the seeding into each test body lets me use ASSERT_EQ, so a bad store stops the test before the daemon starts. Once that helper is gone, Failed is a thin wrapper with no clear use of its own, so I inline log.Count at each call site. Each expectation then shows the exact log text it counts, which makes a mismatch easier to read.

For the delay argument I build it directly as std::to_string(swu::kCmdQueryState) + "=40000", not through qztest::ForCommand. I assume that gives the same "cmd=ms" form the daemon's --delay parser expects, but I still need to check ForCommand and the parser before relying on that. The comment on SlowFaultTest takes over the explanation the helper's comment gave. It now says the daemon holds its answer 40 s, longer than the roughly 25 s bus time-out, and that a pending result is what makes the busy check ask at all.

In the shared support, LogRecord loses its tag field and the header regex stops capturing it, keeping only priority and message. DaemonProcess::Running goes away, and PeerConnection::NameOwner goes through the existing Call wrapper with the bus path and interface passed in. Before removing tag and Running I need to search the whole project for other users. I also need to confirm that Call's argument order matches what I pass: destination, method, arguments, reply type as nullptr, a 5000 ms timeout, path, then interface.

The tests should keep pinning the same behaviour. An unanswered state query makes isSWUpgrading return true only after at least 20 s, and logs exactly one RET_TIMEOUT. A daemon dying mid-call counts as busy within 10 s, again with one time-out. An absent or wrong-type daemon gives at least six RET_NOT_FOUND records. The only behaviour that changes is that a failed seeding now aborts the test.